When a conversion finishes, the summary box offers only OK, so users must go hunting for the new videos by hand. The summary should offer to open the folder the videos went to. The main window's buttons should also be reachable from the keyboard with Alt shortcuts.

Today the job ends with `showMessage(summary())` on the controls interface, which puts up a plain OK box. The controls interface is getting a `showSummary` that also takes the result folder. Its default falls back to `showMessage`, so other implementers keep working. The job works out the folder: the typed output folder in save-to-folder mode, otherwise the folder of the first video made, or nothing when no video was made. Form1 overrides `showSummary` to show "Open Folder" only when there is a folder to open. Text3 can hold something like "~/out", so `folderText` has to return the folder that text means, resolved through the typed-folder helper, and not the raw string. Otherwise the open would point at a path that does not exist.

In the same pass I'm adding a `setUpKeyboard` step, called after `buildControls`, and '&' mnemonics on the button captions. The custom tall button draws its own text, so it needs to underline the mnemonic only when the style asks for it. The window test should cover both modes. It types "~/out" under an overridden home, answers Open, and checks that the home's out folder is what gets opened. In beside-original mode it checks the box offers Ok|Open and opens the source folder.